Two lossy-delivery tests repeat the same procedure almost line for line: render a take to WAV, deliver it with the streaming preset into 96 kbps AAC, decode the result, measure true peak and integrated loudness, and read the encode object from the report. The copies have already drifted: one stops when the exit code is wrong, the other carries on. A fix to one is easy to miss in the other. I want the "streaming AAC at 96 kbps meets both the -14 LUFS target and the -1 dBTP ceiling" check defined once and shared by both tests, with no weaker checks than today.

Today OvershootIsCutWhereItWentOverAndTheLoudnessHolds and ShortLoudTakesAtTheStreamingTargetMeetBoth each declare a target of -14.0 and a ceiling of -1.0. Each writes in.wav at 24 bits and runs the engine with baseArgs plus --output out.m4a, --bitrate 96, --preset streaming and a --report path. Each then decodes through decodeWithFfmpeg and measures with measureWithLibebur128. Both expect the true peak at or below the ceiling, the integrated loudness within 0.5 LU of the target, an encode object in the first report line, ceilingMet true, and at most 4 encodes. Beyond that the two tests differ in small ways. The first takes the rate from each case and uses ASSERT_EQ on the exit code, while the second always passes 48000.0 and uses EXPECT_EQ. The first then goes on to check correctionCostLu.

I want a helper in the anonymous namespace next to baseArgs. It takes the audio, the rate and the TempFolder, runs the whole sequence and returns the encode object. The first test needs that object for its cost checks and the second ignores it. Passing the rate as a parameter covers both callers. The two constants move into the helper, because no caller uses them after the shared part.

The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void. So I switch to EXPECT_* and return early with an empty juce::var at the points where continuing makes no sense: when out.m4a does not exist after the run, and when decoding fails. I considered making the helper void with an out-parameter so ASSERT could stay. Returning the var reads better at the call site, and the early returns give the same "stop here" behaviour. A failed check inside the helper still marks the test as failed, and SCOPED_TRACE in the caller still labels which case it was.

The first test loses its hard stop on a bad exit code, and that edge case needs care. If the engine fails but leaves no output, the helper returns void. The caller's ASSERT_TRUE on hasProperty ("correctionCostLu") then fails on the empty var and ends the test, so nothing reads garbage. If the report lacks an encode object, the isObject expectation already prints the report contents. The caller's assertion therefore no longer needs to stream report.loadFileAsString(), and it could not anyway, since the report path now lives inside the helper. The second test behaves as it did, except that a failed decode or a missing encode object now ends only the current case rather than the whole test. I think that is acceptable, and arguably better.

Nothing outside these tests should need to change. The helper only calls utilities the file already uses: writeWav, runEngineExe, decodeWithFfmpeg, measureWithLibebur128 and firstReportLine. Its name should state the promise, something like expectStreamingAac96MeetsBoth. A short comment should say it delivers with the streaming preset into AAC 96 kbps, checks both promises on the decoded file and in the report, and returns the encode object or void.

As for pinning things down, the checks themselves are the specification and they must stay exactly as strict. That means true peak at or below -1 dBTP after decode, loudness within 0.5 LU of -14, ceilingMet reported as true, no more than 4 encodes, and for the overshoot cases a correctionCostLu between 0.0 and 0.5. I will confirm that both tests still build and that each case is still traced under its own label.